The standard address-list column names are typed out separately in the ACT import and in the list file check. The two copies can drift apart, so an imported list might lack a column that the rest of the program expects. Both places should use one shared definition.

Today ActImport::AddReqFields loops over a hard-coded array of C strings: EAddress, FirstName, LastName, Title, Sent, Date, Keyword1 and Keyword2. It adds each one as a TextSize column to AddressList. The list check keeps its own QStringList of the same names, without EAddress. I want both to read one list declared in common/listfile.h, StandardListColumns(), which starts with EAddress. The import can then loop over it directly and assign each QString name instead of wrapping a char pointer in QLatin1String. The check skips the first entry because every list already has its key.

That skip depends on EAddress staying at the front, so the shared list's order is part of its contract and deserves a comment. I need to include listfile.h here. A test should confirm that an imported list ends up with every standard column, in the same set the check would add.